The server socket reaches straight into the packet manager's internals. It reads and writes the unframer's incoming queue, asks the unframer whether a frame is ready, and reads and clears the framer's store_failed field by hand. The manager, framer and unframer are being made to keep their state private, so this file no longer builds against them. The socket code should keep behaving exactly as it does now: the same read budget, the same quiet-connection shortcut, the same overflow report and the same write-step test. It should do all of this only through what the manager offers publicly.

Today per_loop_update decides whether to stop based on manager.unframer.frame_ready(), incoming.queue_is_empty() and incoming.bytes_available(). read_incoming sizes its read from incoming.get_remaining_space() and read_limit, then pushes bytes in with incoming.write_data. get_overflow_error and write_step_needed read manager.framer.store_failed directly, and get_overflow_error zeroes it to consume it, alongside framer.has_pending_output(). Once the manager's framer and unframer members, and the unframer's incoming queue, become private, none of these expressions compile.

The manager now forwards each of these questions. packet_ready wraps frame_ready, and nothing_received, received_bytes, receive_space and receive wrap the queue. store_failed and clear_store_failure wrap the framer's flag, and output_pending wraps has_pending_output. I could call the unframer's own wrappers through the manager instead, but the unframer member itself is private now, so the manager-level calls are the only route. They also keep this file ignorant of how the manager splits its work.

Each replacement has to mean exactly what it replaces. receive_space still returns -1 for no limit, so the space < 0 branch in wanted keeps working. The check space == 0 and the comparison received_bytes() >= backlog_limit stay as written. The before-and-after byte comparison around read_incoming has to read the same count, otherwise the loop would spin or stop early. The clear in get_overflow_error must keep its read-once meaning: report once, then clear, so that write_step_needed no longer sees the failure afterwards. The benchmark and the refused-frames tests move to the same accessors. The existing tests that pump frames and count refusals should pass unchanged. Beyond that, a test that drives read_incoming with a full queue, and one that checks the overflow error is reported exactly once, would pin the behaviour down.